The play-screen window tests carry their own setup for a real-window sample match. That setup covers keeping video open, a single-player match on the sample map with a Knight hero, the play-screen maker and its teardown, and reading back screenshots. New in-game chat tests will need the same sample match. That setup should live in one shared place, so each suite does not grow its own copy.

Today PlayMatchWindow derives from LobbyFixture and does everything itself. Its constructor calls KeepVideoOpen and sets realWindow. MakeFirstScreen sets the world offline in game mode 1 with local slot 0, fills the session with kSampleMap, the "Player" nickname and the Knight hero for slot 0, and installs NewPlayScreen as the play-screen maker. It then returns a CLoadingScreen that it keeps in `loading`. TearDown clears the maker after the lobby teardown, and Screenshot reads back the device's buffer. None of this is specific to play tests. The chat box being added to the play screen will want exactly this harness for its own window tests.

I am moving that block into a SampleMatchWindow fixture under tests/window and having PlayMatchWindow derive from it. Only the play-specific helpers, such as SpawnHero, stay here. Including SampleMatchWindow.h in place of RealWindowFixture.h assumes the new header pulls in whatever the real-window base supplied, and that needs checking. The tests that use `loading` or Screenshot must still compile against the inherited members, so those need to stay protected. TearDown must still reset the play-screen maker, so later fixtures do not inherit a dangling maker. The existing play tests passing unchanged is the check that the move kept behaviour.